When a closed plant's catalogue vessel fails the DIN 4751 vessel check or the DIN EN 12828 sizing, the report on the screen and on paper says nothing about it. The engineer should see a warning under the table that names the failing norm and either the smallest vessel that passes or, where none does, the set pressure. The project file's text part must keep exactly the lines it has always had.

Berichtsrumpf today writes the characteristic-value table with rumpf.kennwerttabelle, ends the line and goes straight on to the installations header and the case rows. The table carries no verdict, so a failing catalogue vessel passes without comment. The body is shared by the result page and the project file's text part, so the remark cannot go in unconditionally or the saved text would change. I gate it on a flag in Berichtsoptionen that only BildschirmOptionen switches on. I keep the decision about whether there is a remark, and its wording, out of this function and ask Berichtsvermerk in the text module, passing ziel.dezimal(). When it returns a value I write it at column 6, then end the line twice, which leaves an empty line before einbautenkopf. When it returns nothing, the body is identical to what it is now.

For tests: the screen body for the example plant gains "Achtung: Gefäß zu klein (DIN EN 12828), mindestens 158,9 l" plus an empty line right after the table. The text part stays unchanged. Switching the option off on screen options removes those lines, so the option alone decides.